When the trend chart is zoomed in far enough that a lane has more pixel columns than records, the power line falls apart. Most columns hold no record, and each empty one is treated as a pause. Minute-by-minute logging shows up as scattered ticks instead of a line, and a single isolated record can vanish. Zoomed views should join consecutive records into a continuous line. The line should break only where logging really paused, in the same sense the day's energy total uses, and a lone record between pauses should still be visible.

Today `TrendEnvelope::picture` reduces each series to pixel columns, and a column with no record in its range gets `filled = false`. The painter treats every unfilled column as a pause: it draws the polyline built so far, clears it and continues. Zoomed out, every column holds records, so this works. Zoomed to two hours across a few hundred pixels, a minute spans several columns. Most columns are empty, and the line is cut into one-column fragments that are zero-length polylines of a single x position. That is the bug: "no record in this column" is being read as "logging paused".

The obvious shortcut is for the painter to skip unfilled columns and keep extending the line. That would bridge real pauses too, such as a half-hour stop, which the comment in `paintLane` explicitly means to avoid. The break has to depend on the gap between records, not on pixels. The project already has a notion of a pause for energy counting in RecordSteps. A gap is a pause when it exceeds the larger of two minutes and twice the day's middle step. I'll expose `longestStep` from that namespace instead of duplicating it. Per day, I'll compute it from the day's minute stamps in `TrendMinutes::of` and store a per-minute `breaksBefore` flag. The first minute always breaks, and so does any minute whose gap from the previous one exceeds that day's longest step. A day logged every five minutes then has no breaks.

In `picture`, a filled column gets `joinsPrevious` when an earlier filled column exists and its first minute doesn't break. The painter ignores unfilled columns, flushes the line only at a filled column that doesn't join, and flushes once at the end. A run of exactly one column with equal values would draw nothing, so in that case the painter switches to a round-capped wider pen and draws a point. Across a day boundary, the gap is compared against the new day's longest step. An overnight gap will break, which is what I want.

`breaksBefore` is indexed in `picture`, so every builder of `TrendMinutes` must fill it. That includes the test helper `minutesOf`, which builds contiguous minutes and should mark only the first as a break so the existing tests behave as before.

The new test renders only the watts lane for 10:00 to 12:00 and samples pixel columns for the watts colour. It covers four cases. Logging every minute and every five minutes must be drawn throughout. A half-hour pause must be drawn on both sides and blank in the middle. A lone record long after the rest must show as a dot, with blank on either side.